Each UI test fixture repeats its own setup and teardown: a temporary working folder, cleared pages, a reset config and palette, and a redirected message sink. The copies have already drifted apart. All suites should get the same clean starting state and restore it the same way afterwards.

In EditDialogsTest, init() creates a QTemporaryDir, saves the current directory and switches into the temp one. It then calls releaseAllPages() and releaseRetileScratchPage(), resets config() and defaultPalette(), and installs recorder_ as the message sink. cleanup() undoes all of this by hand. Other suites repeat the pattern with small differences. Some never save or restore the previous directory, and some never release the retile scratch page. I want a single object that owns the whole setup. Its constructor takes the recorder and its destructor restores everything, so each fixture reduces to creating it in init() and resetting the unique_ptr in cleanup().

Clearing recorder_.messages has to happen before the state object is constructed, because the recorder is handed to it. The shared helper probably needs to release the retile scratch page too, since this suite relied on that, but I still need to confirm it does. Suites that need more, such as ViewDialogsTest with its rainbow palette, can override after construction. Every suite should keep passing unchanged.